When a cache is written just before the cleaner pins it, the pinned delete sometimes fails. This happens with both a whole Delete of the folder and a DeleteContents of its parent. The scan measured exactly those files, but the pin can't tell writes made within the same clock tick from later ones, so it treats them as changed afterwards and refuses. Everything the scan measured should go, every time.

PinnedFolder::now reads CLOCK_REALTIME_COARSE, which is the clock the pin compares file stamps against. A file written and then pinned within one tick of that clock gets a stamp that is not earlier than the pin's reading. The pin then takes it for a change made after measuring. The file system can also stamp finer than the coarse clock reads, because a status read makes it do so. That means it isn't enough to wait until the coarse clock moves on. It has to pass the fine CLOCK_REALTIME moment taken at the call. The test fixture already works around this with test::waitForNextTick from ClockTick.h. The real fix belongs in production, though: the pin should read only after the clock has passed whatever came before.

So I'm adding PinnedFolder::awaitNextTick. It reads the fine clock, then sleeps in 1 ms steps while now() is still at or below that value. The pinning path should call it before reading, and its doc comment should say so; I still need to check which call sites that covers. The fixture should switch to awaitNextTick and drop the ClockTick include. The new test should loop 20 rounds. Each round, for a DeleteContents of app and then a Delete of app/fresh, writes app/fresh/f and pins and performs that action. It should expect no failures and that app/fresh is gone, then rebuild the fixture.